When a folder, map name or package file name contains "%", the generated batch files go wrong. The real Windows command interpreter drops a lone "%" or reads "%name%" as a variable, and our own batch runner does not treat "%%" the way the batch language does. Paths and names with "%" should reach the archiver exactly as written, on Windows and through our interpreter alike.

Right now the batch writers put file names into lines as they are, and RunBatchLines only trims each raw line, splits it by the Windows quoting rules and runs the program. Under cmd.exe that fails for a map in "maps 100%" or a name like "%PATH%": a lone "%" is dropped and "%name%" expands. The existing test even writes "100% $HOME.vka" literally and expects it back. The fix has two parts. The writers double every "%" through a shared EscapeBatchPercent. Our interpreter decodes "%%" to "%" before trimming, reading pairs from the left.

I won't add variable expansion or drop lone "%" to mimic cmd fully. We never write either form, so a lone "%" or "%PATH%" is kept as written rather than guessed at. The edge cases are odd runs. "%%%" decodes to "%%" and "%%%%%%" to "%%%". Tests need to cover those runs, "5%" and "%PATH%" staying put, and the escape itself. The existing batch test now writes "100%%". The forbidden-character test no longer uses "%", since "%" is now allowed in names. End-to-end and Wine tests should cover "%" in folders and names.